Today a request that is given up while its body still sits in the system's send queue on a dead link can still reach the server once the link comes back. The server then takes a body whose answer nobody reads; for a screen request, that means events that the next run reports again, so they arrive twice. Given-up requests should never be delivered once the link recovers. The weak-uplink test support also needs to simulate a link that dies and comes back, and to tell when no live connection to the server is left.

The shaped-link test support can already throttle one port on lo. Its shape() sets up an htb class 1:1 and a u32 filter on the destination port. What it cannot do is bring a dead link back in the middle of a test, and it has no way to see whether the client still holds a connection that could deliver queued bytes. The new test, GivenUpRequestIsNotDeliveredOnceTheLinkIsBack, needs both. It posts a body the system takes whole, waits for the request to be given up, then raises the rate and checks that the server never sees the request.

For the rate change I use "tc class change" on the existing 1:1 class with a burst of 1600 and a quantum of 1514, not the quantum of 60000 that shape() passes, so the filter stays in place and the bytes already queued drain at the new rate. To wait for the connections to go away, I read /proc/net/tcp and /proc/net/tcp6 for this namespace. That works from outside the process's descriptors and also sees a socket that Qt has already closed but the kernel is still flushing. That case is the one that matters, because a normal close keeps sending. The remote port is the hex field after the last colon of rem_address. I skip TIME-WAIT (06) and CLOSE (07), because neither can deliver data any more; every other state counts. A missing table (no IPv6) is skipped quietly.

The test should pin down two things: connectionsTo(port) drops to zero once the request is given up, and after changeRate and some waiting the server's request list is still empty. The fix itself is in RequestProgress.giveUp, which resets the connection with SO_LINGER zero.